When more controls are created than the window lookup table can hold, the extra ones still take in video frames, wave data and status text and raise events. A control past the limit should stay silent instead of handling callbacks it cannot be found by.

Right now `Orvalis::onFrame` calls `updateFrameStatus()` unconditionally and only then checks `m_stopped` and whether `m_engine` is open. `onWave` bails out only on `m_stopped`, and `onStatus` stores the text in `m_status` and fires `EventStatus` with no check at all. A control that never got a slot in the lookup table can't be reached by its window, yet all three callbacks still update its state and fire events. I want each callback to return immediately when `m_inTable` is false. In `onFrame` that has to come before `updateFrameStatus()`. The flag probably gets set wherever the control registers itself in the table, so that code still needs a look, and it has to be set before any callback can arrive.

I'm putting the guard at the callback entry points rather than skipping the `fire` calls later on. That way no partial state, such as `m_status` or frame status, is left half-updated for a control nobody can reach.

A test should create one control past the limit and check that frames, wave bytes and status text produce no events and leave the status unchanged. It should also confirm that controls within the limit behave exactly as before.